Pressing help with a particular control focused only opens the help at the dialog's general topic. Users should land in the help document at the section that explains the focused control, and fall back to the dialog's topic otherwise. The help window should also close from the keyboard with Escape or Ctrl+W, as document windows do, so keyboard and screen-reader users can get back to the design quickly.

Today CQtPlatform::WinHelp takes a numeric context, turns it into an anchor with HelpAnchor(data), builds the help window on first use, points the QTextBrowser at the shipped document with that fragment and scrolls to it. There is no way to ask for an arbitrary named section, and the help window has no keyboard shortcut for closing. The dialog side is getting per-control guides whose helpSection names an anchor, so the platform needs a section-based entry point.

I'll add a ShowHelpSection override and move the body of WinHelp's HELP_CONTEXT path into a private OpenHelp(helpFile, anchor). WinHelp then passes HelpAnchor(data) and ShowHelpSection passes the section through unchanged. That keeps one place that finds the document beside the program and builds the window, rather than duplicating it. The Escape and Ctrl+W shortcuts belong where the window is first created, parented to m_help, so they are made once and go away with the window. The base CPlatform default returns false, so CWinApp reports "Failed to launch help." on platforms that don't support sections. Tests should pin down that every guide's help section exists as an anchor in the document, and probably that the help window closes on Escape.